The database handler today can only hold the generic versioned-record machinery. Nothing of the domain is in it: instruments, users with their password, PIN and lock state, the access history, the bag and run result-code catalogues, findings, the bag whitelist, products with their setup, steps and limits, and whole runs with their bags, errors, reviews and findings. Callers need one handler that stores and reads all of these. Writes must be recorded under the right user, and products must be read with their parts. A run must be stored completely or not at all, and storing it must stay fast even though it has many child rows.

Right now the handler offers protected templates: insertRecord, modifyRecord (deactivate the old version, insert the new one in one transaction), getRecord, getRecordHistory, and a private appendTo as the row reader. None of it is exposed per table, and there is no notion of who is writing. Each call site would have to pass an audit user ID it has no source for. So I want the handler itself to know about the user manager through a pointer to a TAuditUserSource. When nobody is logged on the pointer is null, and currentUserId and auditUserId fall back to 0. Instruments and result codes are written under the current user. Users are written under the audit user.

The public surface is wide but thin. Each versioned table gets add, modify, delete, get, the active, deleted and history lists, and a query, each forwarding to the existing templates. I split the bodies over separate translation units (users, results, products, runs) so the header stays the index. Some user fields are written in place without a new version: password and PIN, the log-on counters, lock time and device state. Password hash, the request flag and both change times go together because the hash is salted with the change time. The flags of an instrument are also updated in place. Findings are plain records with creation time and creator stamped at add time. addBagFindings and addRunFindings exist for the run store, and they must not touch the error collector, so a failure there can roll the outer transaction back.

Products are the awkward case: their setup, steps and limits live in tables of their own and must travel with every read and every new version. I could special-case products everywhere. Instead I give the generic templates two hooks, writeRecordParts and readRecordParts, as no-op member templates with non-template overloads for TProductInformation. Overload resolution picks the product version and nothing else changes. modifyRecord calls writeRecordParts after the deactivate check and before the old row is rewritten, so the parts are written inside the same transaction. appendTo calls readRecordParts after the fingerprint check, so every reader, history included, drops a product whose parts fail. For that to hold in history too, getRecordHistory can no longer push raw rows. It must go through readRecordById, which is getRecord without clearing the errors.

The cycle guard in getRecordHistory (a visited set, a ReadFailed error naming the repeated ID) is also needed for product step chains. So I lift it into followChain: it walks IDs from the first until it reaches 0 and fails with the table's read failure if it comes back to an ID already read. A damaged file then cannot hang a step read either. The old NoRow check moves into readRecordById, which probably still reports a missing row. That needs a look.

A stored run writes many rows (bags, bag findings, errors, reviews, run findings) in one transaction. insertRow currently rebuilds the INSERT text for each row. I cache the text per table together with the column names it was built for, compared with qstrcmp, and rebuild only when the column set differs. A fixed array of databaseTableCount entries avoids any map. insertRecords checks the table once and then inserts in list order. addRun must give the run its database ID only after commit, so a failure leaves the temporary key in place and nothing in the file.

Tests should pin down the run store: the row counts of all six tables are unchanged after an insert that is refused mid-run. The run must keep its temporary key after that failure, and findings must come back in the order they were given. Other tests: a product history rejects a version whose step chain loops, a failed product modify restores its part references, and a null user source writes 0.